When a project is updated with a newly chosen package file, the stored package is simply overwritten, and the earlier work is gone for good. The package the update replaces should first be kept in the project's history, as other replacing commands do, so no update destroys the only copy. If the new package cannot be put in place, no stray history version should be left behind.

Today updateProject checks that the chosen source exists and that the project has a package file. If the source is the stored package itself, it only clears newPackage. Otherwise it calls FileSystem::copyFile straight over the stored package, and a failed copy returns PackageMissing. Nothing keeps the old bytes. The update-back store path and the restore now keep the package they replace, so this path should do the same, using Cause::Update.

In the copy branch I call PackageHistory::keep(edited.number, Cause::Update, packageSource) before copying. Passing the incoming source probably lets keep skip the version when the bytes are the same. If keep answers nothing, the old package could not be kept, so I return PackageMissing and leave it untouched. If the copy then fails, the stored package is still in place and the kept version would just be a second name for the same bytes, so I drop it. On success I prune with the kept path, which is probably excluded from pruning. The self-replacement case stays as it is.

Tests should cover an update with different bytes (one version, cause 更新项目), one with the same bytes (no version), and a disk where links are refused.